When the player edits their goods file outside the game while the factory is open, leaving the factory now gives the purchase up and restores that file's goods and the pre-visit money. The battle tank still holds the dropped purchase, so it disagrees with the goods the profile has. The tank should be rebuilt from those goods.

FrmFactoryClass::Leave calls Users->SaveMoneyAndGoods inside a try block and records LastError only if it throws. SaveMoneyAndGoods is changing so that, over a goods file the player changed since the game read it, it gives the purchase up. It reads the profiles and that file again, as choosing the profile does, and returns false. After that re-read, UserEQU holds the file's goods and the money is back. Nothing rebuilds NowEQU or NowTank from them, though, so the tank built from the bought goods survives.

My fix is to call CombinAll(catalogs_, *Users) in Leave whenever the save returns false. That way the tank is built from the goods the profile now holds, the same way choosing a profile would build it. I'm not putting this inside UsersClass, because that class has no catalogs. A false return also covers ordinary failed saves, where the goods still wait. Rebuilding there probably does no harm, since the goods in memory are unchanged, but that still needs a look.

The test should write the player's user1.DAT and buy a Pulse Laser with money set to 4000, then leave the factory. It should check that the notice text is shown, money is back to 5000, UserEQU holds only "Mine", NowEQU is empty, NowTank's key is empty, and the file's bytes are untouched.